When QML reads a material's tint from the theme, the colour does not update when the app switches between light and dark mode. The binding stays on the old scheme until something else re-evaluates it. Material tints used from QML should follow the current colour scheme automatically.

Today materialTint is a const Q_INVOKABLE member that reads m_dark. It picks a dark or light base colour and sets its alpha from the material: Regular gives 0.72, Thick gives 0.85, and the default is 0.35. The trouble is that when QML calls an invokable method inside a binding, the engine tracks only the arguments and any properties the binding reads. The hidden read of m_dark inside the method is not tracked, so toggling dark mode never re-runs the binding. The fix is to make the scheme an explicit argument. A static materialTint that takes the material and a dark flag lets QML pass the theme's dark property, and that read is tracked. It also means the tint no longer depends on object state at all.

I keep a one-argument const overload that forwards m_dark, so existing C++ callers don't change. Only the two-argument version stays Q_INVOKABLE, so QML has no stale form left to call. QML call sites that used the old single-argument form probably need updating to pass the dark flag; I still need to find them. A test should call the static function with each material and both flag values, checking the base colour and the alpha. It should also confirm the one-argument overload matches the static function called with the theme's current scheme.